The x64 back end's entry points that the backend hook table points to carry a mix of plain names and names like finish_x64_program. They read like shared routines and cannot easily be told apart from other back ends' routines. They should follow one naming convention. This test fixture must keep compiling and running against the renamed calls.

This test fixture sets up each compilation by calling reset_program_output between create_label_lists and init_variables (or reset_emitter_state). Its finish helper calls finish_x64_program before it writes the output into a fresh mkdtemp directory and returns the file. The back end is moving its hook implementations to x64_-prefixed names, so reset_program_output becomes x64_reset_program_output, finish_x64_program becomes x64_finish_program, and note_streamed_code becomes x64_note_streamed_code. Here that means updating the two setup paths and finish() so they call the new names. The setup order and the rest of finish() stay as they are.

I call the functions directly rather than going through the hook table. The fixture already drives the x64 internals, and calling through the table would change what the test exercises. The other emitter fixtures and the peephole test need the same renames. The data_section_used assignment is also leaving x64_finish_program. The header now says the flag is set when the DataSection's start label is written, so I probably should check that tests relying on that flag still pass.